The test that runs the command with TESK_DRIVE_C set to the empty string, inside a private mount namespace and root, skips whenever any step of its set-up fails. A missing right to make the namespace is a fair reason to skip. A broken step, such as a failed mkdir, bind or symlink, is not, yet it also ends in a quiet skip that hides the fault. The test also waits without any limit, so a command that hangs stalls the whole suite. A skip should only happen when the machine refuses the namespace, and it should say which step was refused and why. Any other set-up failure should fail the test with its reason. No run should be able to wait forever.

Today runWithEmptyDrive builds argv and an environment in the parent. It copies environ, drops every TESK_DRIVE_ entry and appends TESK_DRIVE_C=, then forks. The child unshares a mount namespace, makes "/" recursively private, mounts a tmpfs on the new root, and fills it with binds of each folder of "/" and copies of its links. It then forks a grandchild that redirects its output, chroots and execve's the command. Every failure along the way returns the same kNoPrivateRoot, and the test turns that code into GTEST_SKIP. Both waits are bare waitpid loops that retry on EINTR. A mkdir failure of the root in the parent goes another way: it calls ADD_FAILURE and returns a default Outcome.

The cause is that one exit code carries two meanings. I mean to split it in two. kRefused means the machine denied the right, which I judge by errno being EPERM or EACCES. kSetUpFailed covers everything else. A small helper, stopped, records the step and the strerror text in a report file under the scratch folder and picks the code. The parent reads that file back into Outcome.setUp. A refusal then skips with the reason, and any other failure hits ASSERT_NE with the reason. I also split the chained conditions, one unshare and two mounts and mkdir-then-bind, so that each step gets its own name.

For the hang, the rest of the suite is moving to tesk_test::collectWithin, and CommandRunner::finish now goes through finishWithin with kRunLimit. So rather than keep my own fork, execve and dup2 code, I want the child to chroot itself and then run the command through a CommandRunner built with an empty drive value and the scratch folder. That needs a check against what the constructor's arguments actually mean. If it works, the redirection, the environment handling and the time limit come from the same place every other test uses, and the environ juggling and the fcntl and cstdlib includes can go. The command gets kRunLimit / 2. The parent waits kRunLimit for the child, so the child still has time to list the folder and write the listing. If the parent's wait times out, or the fork fails, that counts as a set-up failure.

Moving the chroot into the child brings some edge cases. The report, stdout, stderr and listing paths all sit under scratch_.path(). After the chroot they resolve only because the recursive binds show the scratch folder at the same path under the new root, and I will note that where the chroot happens. For the same reason the configuration paths become root-relative: mkdir works on root + path, while writing zft.conf and listing the folder use "/ProgramData/Varnholt/ZFT Tools" after the chroot. CommandRunner::executable() probably makes a reachable copy lazily. I call it in the parent before the fork so the copy exists where the whole test process sees it, not only inside the child's namespace. An overrun or a signal-killed command becomes 126 in the child. Any exception thrown while running is written to the report and turns into kSetUpFailed.

Because inPrivateRoot now needs report() and listing(), it and stopped become const members instead of static ones. The parent no longer reads the outputs only when the status is neither the skip code nor -1. Instead it returns early on the two set-up codes and otherwise always fills run and configFolder.

A test should pin down three things. A real refusal still skips, and the message names the step. Any other set-up failure fails with its reason rather than skipping. A hung command ends within the limit instead of blocking. The existing expectations about the output and the configuration folder should stay as they are.